The transfer tests for a download that arrives differently check more than they own. Whether the differing copy ends up under its final name is already covered by the engine's tests. These tests should keep to what the transfers themselves do: report the mismatch, keep the .part file, and go on to the next file.

Today the test ADownloadThatArrivesDifferentIsReportedAndLeftAsPart on proftpd checks several things. It checks that good.bin arrives intact. It checks that bad.bin does not exist, that bad.bin.part holds the bytes, and that the session log reports the SHA-256 mismatch with the note that the file was left as bad.bin.part. The check that bad.bin is absent is really about the rename step, and that belongs to the engine. Keeping it here means a change in the engine's renaming would break a transfers test for a reason this suite does not own.

I'll drop only the bad.bin absence check and add a comment saying the rename is the engine's test. I'm keeping the log line and the .part contents, because reporting and leaving the .part file is the transfers' job. I'm also keeping good.bin's contents, since that shows the batch carried on to the next file. Other suites are being trimmed to their own concerns in the same spirit, so this fits that cleanup.